The alarm logic for the station is held by a single model. That model is built and owned by the main window, tracks alarms by sensor-item pointer, and also serves as the table behind the alarm list. Because of this, alarm state cannot live or be tested apart from the window. The sound, the plan marks and the deck switcher also have to reach into that widget-facing model.

The alarm state and its mapping to ship sensors should live in a station-level object that the window is handed, not one the window creates. The end-to-end incident test should still pass unchanged in behaviour.

Today the incident test builds a DataLink from `ship_->index()` and then reaches every alarm through `window_->alarms()`. It calls `alarmOf(item)` there and reads the state, the shelved flag and the owning sensor off the returned `AlarmModel::Alarm`. Rows are matched through `list_->itemAtRow`, and column constants such as `PriorityColumn` and `StateColumn` come from `AlarmModel`. This works only because the window constructs `new AlarmModel(ship, settings, this)` and exposes it. Alarm state, sensor lookup and table columns all sit in one class, keyed by `harq::SensorItem*`.

I am splitting that class three ways. The alarm state holds the states, the signals and the priority and acknowledgement queries. The feed maps items and sensors to integer alarm ids. The table handles only the columns. The window will take a console that owns the feed and state, and will build its own table over `console.feed()`. From the test's side, alarms are no longer found from the window but from `console_`, and an alarm is addressed by an id from `console_->feed().idOf(item)`. The alarm record no longer carries a `sensor` pointer; in the plan marks its name is now `alarm->item.name`. So I need a separate `sensor(tag)` helper that goes through `feed().sensorOf(id)`. That helper replaces `alarm(tag).sensor` in `graphic()`, in the Emergency symbol check and in the mouse click on the multi-sensor point.

I could give the window a forwarding `alarms()` accessor so the test changes less. I would rather not. It would keep the old idea that the window owns alarm state, and the sound, switcher and list are already being handed `console.alarms()` directly. The fixture probably needs to expose a `console_` member next to `window_`, since the window test also uses `console_->alarms()`. I need to check that the fixture builds the console before the window and keeps it alive for the window's whole lifetime.

The link now takes `ship_->valueRoute()` in place of `ship_->index()`. This probably lets values pass through whatever the console feeds from instead of straight into the index. I still need to confirm what that route does. `rowOf` compares `list_->alarmAtRow(row)` with the item's id. That depends on the list returning the same id space the feed hands out, which I should verify in the list code. `alarm()` still dereferences without a check, as it did before. If `alarm(id)` returns null for an unknown id, the test crashes instead of failing, so the tags used must all be alarm items. The `QSignalSpy` moves to `AlarmState::clearedAlarmAcknowledged` on `console_->alarms()`. The quick `AlarmSound` is built over the same state object.

Other code changes alongside. The window constructor gains the console, and `CompartmentMenu` acknowledges by a list of ids instead of items. `PlanMarks` takes the feed and reads `awaitsAcknowledgement`, `priorityShown` and `anyShelved` by sensor key. The window test switches its column constants to `AlarmTable`. Anything else that includes `alarm_model.h` will need the same treatment, and the includes here become the feed, state and table headers.

The expectations themselves must not move, so the test pins behaviour across the split. It checks six rows with the emergency first and newest first after that, and the first-out marker on the galley smoke but not on the multi smoke. It checks the cleared-unacknowledged text, that acknowledge from the list turns steady on the plan, and that the cleared alarm leaves the list once acknowledged. Shelving must push a row last, and silence must not acknowledge. When the link drops, the test checks for the stale suffix, the non-blinking plan and a refused acknowledge-all. After reconnection it checks that the live display comes back. If any of these shift, the split has changed behaviour and not just structure.